The game window takes too long to show its first frame. A start-up benchmark compares it with an empty Qt window of the same size, and the goal is now a median ratio of at most 1.3 in wall time and 1.4 in processor time, counting every thread. Today several things happen before that first frame that the player does not need yet: heavy preparation that nothing on screen depends on, and a large board picture that is nearly all empty. The window should appear sooner. How the pieces respond to the pointer, the help and the board must not change.

Right now a fair amount of work sits on the path to the first frame. FormCreate builds the HelpBox straight after storage starts. CreateControls calls SetTakesPointerOnBodyOnly(true) on every piece view, which probably means working out each piece's outline from its picture. showEvent calls StartFindingSolvedBoards right after FormShow. The Board is a DrawnView, so its paintEvent asks for Picture() and scales a full image of the board into place. The new benchmark also counts processor time on every thread until that frame, so a search started in showEvent costs time even when it runs off the main thread.

None of this is needed to paint the first frame. The player cannot open help, hover over a piece or use solved boards before the window is on screen. My plan is to hold these back until the first frame is out. The form's paintEvent notes the first time it runs and queues a zero-delay single-shot to a new AfterFirstFrame. A timer queued from inside paint runs only after that paint has finished, and the benchmark marks its own first frame the same way. AfterFirstFrame takes the piece outlines, starts the solved-board search and sets the application icon. Setting the icon there means decoding the PNG does not happen before the first frame. I will still check whether the icon is set anywhere else as well.

The outlines have one edge case. A fast user, or a test that sends input, could reach a piece before the timer fires, and the piece would then take presses on its transparent corners. So TakePointerOnPieceBodies is guarded by bodies_taken_ and can run twice without harm. The window-level eventFilter also calls it on the first mouse press or move seen on windowHandle(). Whichever comes first does the work, and the other does nothing.

The help box is simpler. Help starts as nullptr and HelpButtonClick creates it on the first request, before the isVisible check. I need to look for any other place that uses Help, such as the F1 path or data-dir updates, and make sure it goes through HelpButtonClick or checks for null.

For the board, I give DrawnView an optional paint_directly callback. When it is set, paintEvent scales the painter to the game's units and paints straight onto the widget, and the picture is built only if something asks for it. I split BoardRedraw so that PaintBoard holds the drawing itself and BoardRedraw only prepares the image and calls it. That way the picture and the direct paint cannot drift apart. The alternative would be to build the picture more cheaply. But the picture is large and nearly all empty, so skipping it is the better choice. Painting directly also lets Qt clip the painting to the area being repainted.

A test should check several things. The first frame still appears and the benchmark's medians meet the goals. After start-up, presses on a piece's transparent area fall through to what lies beneath it, both when the timer has fired and when a mouse move arrives before it. Help opens on its first request and again on later ones without being created twice. The board looks the same drawn directly as from BoardRedraw's picture. The solved-board results still arrive once the window is up.